The posix registry store keeps its ".reg" file as Windows-1251 bytes and handles names as Windows-1251 throughout. The rest of the program now speaks UTF-8 at the platform boundary, so key paths, value names and text data reach the store as UTF-8. Names with letters outside Windows-1251, such as Polish ones, cannot be kept as they are. Case-insensitive matching also goes wrong for them. The store should hold UTF-8 in memory and match names ignoring case in UTF-8. Existing Windows-1251 files must still read correctly and stay in that form when they can. Any text must still survive a save.

Today the store's model is raw Windows-1251. ParseRegText copies the file's bytes into the keys and values, and FormatRegText writes them back out. NormaliseKeyPath, FindKey, FindValue and PutValue all compare with codepage::EqualFoldCp1251. Across the platform layer, though, paths, registry names and text data are now UTF-8 and are converted only at the system's edge. So a UTF-8 name coming into this store would be compared bytewise as though it were Windows-1251. Cyrillic case folding would stop working, and a name like "Łódź" has no Windows-1251 form at all.

I make the in-memory model UTF-8 and turn every name comparison into codepage::EqualFoldUtf8. The root-name normalisation, FindKey, FindValue and PutValue all change the same way. Conversion happens only when the file is read or written.

For the file itself, one option is to switch permanently to UTF-8. That would leave existing files, and any tool that reads them as Windows-1251, out of step. The other option is to keep Windows-1251 and replace unrepresentable characters with '?', which loses data. Instead I keep writing Windows-1251 whenever every text fits, exactly as before. When any text does not fit, I write the whole file as UTF-8 and put a byte-order mark, EF BB BF, in front of "REGEDIT4". One encoding per file keeps reading simple. On read, a leading mark means the bytes are already UTF-8, so I strip the mark and parse. Otherwise I parse and then convert the texts with Cp1251ToUtf8, which cannot fail.

The texts to convert are key paths, value names, and the data of text values only. Those are REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, so the store gains constants for types 2 and 7. Binary and DWORD data must never go through the code page. A single template, ConvertTexts, walks the store and applies a conversion, stopping on the first failure. Parsing uses it with an infallible conversion. Formatting uses it with codepage::Utf8ToCp1251Exact on a copy of the store. If every text converts, the copy is formatted; if not, the original UTF-8 store is formatted behind the mark. The old body of FormatRegText becomes FormatStore so both branches share it. Copying the store on every save costs a little, but the store is small and this keeps the caller's store untouched. Invalid UTF-8 in the model simply fails the exact conversion, so it goes out in the UTF-8 form unchanged rather than being mangled.

Elsewhere, the codepage module is being split, and Utf8ToCp1251Exact, Cp1251ToUtf8 and EqualFoldUtf8 must stay available to this posix code. I still need to check that, along with how the posix path conversion and the registry calls now pass UTF-8 through. The tests move from Windows-1251 literals to plain UTF-8 strings, so any registry-store test that builds names with Utf8ToCp1251 needs the same treatment.

The tests should pin down several things. A store of ASCII and Cyrillic names formats with no mark, in Windows-1251 bytes, and parses back to the same UTF-8. A store with "Łódź" anywhere, in a key path, a value name or string data, gets the mark and round-trips exactly. Binary values containing high bytes stay untouched in both encodings. An old Windows-1251 file without a mark reads as UTF-8. Lookups ignore case for Cyrillic letters, while letters outside Windows-1251 still match on their exact case.